The palette commands "Cargar Paleta" and "Almacenar Paleta" keep their labels and depth enabling hard-coded in the dialogs and the command table, apart from their LoadPalette and SavePalette declarations. They should be declared commands like the rest, while still asking for the file first, and saving should still leave no undo step.

The palette file dialogs call LoadPalette and SavePalette on the image directly, with the "Cargar Paleta" and "Almacenar Paleta" strings written inline. The operations declare no commands, and the command table gives them their own depths. I am declaring a command on each operation and marking it as one that asks for the file. The workbench keeps its own handler for these commands, so the generic installer and the run-at-once test skip them. The dialogs then read the undo label, the timing label and the call from the declaration.

The catalog test in this file requires every command that produces in place to have an undo label. The save command probably defaults to in place, and it deliberately has no undo label, because an undo step would throw away the redo steps. A placeholder label would be wrong, since the label implies an undo step. Dropping these commands from the test loop would also lose the other checks. So I relax only that one condition for commands that ask for a file. Id uniqueness, the preset-parameter check, the non-empty timing label and the command table lookup still apply to them.